The BS.1770 analyzer's load path narrows double input to float and then makes a second pass over every channel to catch samples that are not finite. That doubles the memory traffic per block on a hot path. Loading should take one pass for the input's channels while still treating non-finite samples as silence.

Right now `Analyzer<T>::load` calls `mWork.fill(input, n)`, which copies and narrows the input. It then runs `tlmGuardFloatBlock` over every work channel. So each sample is read once to narrow it and again to guard it. The data-movement layer now has `vTLM_vCopyFinite`, which narrows double to float and reports in the same pass whether every element is finite as a float. That covers NaN, infinities, and doubles beyond float's range. The sample-rate converter already uses it this way, so I'll do the same here and call `tlmZeroNonFinite` only when the copy says something was off.

I can't just replace `fill`. I have to reproduce its channel pairing myself. A mono input spreads to every channel. Otherwise channel c reads input channel c, up to the smaller of the two channel counts. Channels the input doesn't supply keep their old samples, and those still get `tlmGuardFloatBlock` so they stay guarded as before. It is worth checking that this pairing matches what `fill` actually does. Tests should cover these cases: a NaN, an infinity, and a double just past float max in one channel, each reading as silence there while the other samples keep their values; mono input filling a stereo analyzer; and input with fewer channels than the analyzer.